Large blocks released after an export or capture are kept in a pool so the next one can reuse them. They stay resident even when nothing is captured for a long time, so an idle app keeps tens or hundreds of MiB it no longer needs. Kept blocks should go back to the system once the pool has been idle for a while. Any block handed out afterwards must still come back zeroed, so images built on it start blank. The delay should be adjustable so tests can make it short.

Today LargeMemory keeps released LargeBuffer blocks for reuse, and allocateImage hands them back out zeroed. The existing ImageMemory test checks that reuse. Nothing ever gives the kept memory back, though. After a big capture, the process's resident size stays raised for as long as it runs. I want an idle trim: once the pool has seen no activity for a delay, the kept blocks are returned to the system. Releasing must not do this right away, because reuse between back-to-back captures is the point of keeping them. The delay needs a default, defaultIdleTrimDelayMs, and a setter, setIdleTrimDelay, so a test can shorten it and then restore it.

The test should measure what actually matters, which is resident memory rather than pool bookkeeping. On Linux, /proc/self/statm gives resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. The test sets the delay to 200 ms, allocates a 96 MiB LargeBuffer and memsets it so its pages are really resident, then drops the buffer. Right after the release, resident memory should still be above the baseline by more than half the block, which shows it is kept. It then polls every 50 ms, up to 100 times, until resident memory falls below the baseline plus a quarter of the block. The thresholds are loose on purpose, since other allocations move the baseline.

Last, a 5000×5000 RGB32 image from allocateImage must still read zero at its far corner. That covers the case where a trimmed block is reused or a new one is mapped: either way, no old 0x5a bytes may show through. The test ends by restoring the default delay so later tests are not affected. Elsewhere, the X11 grab path moves to a small banded shared segment, which also holds less memory for as long as it is kept.